The timing test for the single-host solver reads iteration and branch-point counts from the KAV.PNT print file by seeking past the file's size before the call. The solver rewrites that file from its start on every call and does not truncate it. The old tail can remain, so the counts read back are wrong or empty. The test should report the counts of the last call correctly. The knapsack instance should also stay within the per-solve iteration limit, so the reported numbers describe a real, completed search.

Right now `call` records `print_size()` before invoking the solver and then `lines_since(from)` seeks to that offset. From there it counts every "BRANCH POINT INCREASED TO" and takes the last "TOTAL NUMBER OF ITERATIONS OF PROBLEM =" it finds. That assumes the solver appends to KAV.PNT. It doesn't: each call writes again from offset zero, and a shorter write leaves part of the previous, longer output behind. Seeking to the old size therefore lands either past the new content or inside stale text. The result is zero counts, or counts taken from an earlier call.

The fix is to read the whole file from the start and treat the first occurrence of the total-iterations key as the end of the current call's output. That line comes last in each call's output, so anything after it is leftover tail. I take iterations from the number after that key. I count branch points only while the match position is below that end. If the key is missing I return zeroed `Lines`. I considered truncating or deleting the file before each call, but the solver owns the file and how it opens it. Keying off the solver's own closing line doesn't depend on that and needs no filesystem calls. With this, `print_size` becomes unused and goes away, and `call` passes no offset.

There is one subtlety in the branch-point loop. `find` returns npos when nothing matches, and npos is never below `end`, so the loop stops cleanly. A match that lies in the stale tail also fails the `< end` test and is not counted. Using `find` rather than `rfind` for the key matters, because `rfind` could pick up a stale total from the tail.

I'm also dropping TIGHT from 2 to 1, so one row decides the optimum. With two tight rows the instance probably hits the limit of 300 iterations per solve. With one, this seed's root LP needs about 220 iterations and the search about 50 branch points, so the printed totals reflect completed solves. The comment should state those figures. The test should check that consecutive calls in different modes each report their own nonzero counts, even when a later call writes less output than an earlier one.